When native code raises an engine assert while Lua code is running inside a coroutine, the failure does not behave like an ordinary error raised in that coroutine. It escapes to the outer call's message handler. The coroutine is left dead, and its error value is a stray value instead of the assert message. Scripts that resume coroutines, directly or through coroutine.wrap, cannot catch these asserts the way they catch their own errors.

The assert should end only the coroutine that triggered it. The message "ASSERT FAILED ON LUA EXECUTE: ..." should come back to whoever resumed it, and the outer traceback handler should not be involved.

Today `LuaStack::reportAssert` returns false when `_callDepth` is zero. Otherwise it pushes the formatted message onto `_state`, the main thread, and calls `lua_error` there. That is correct when the asserting code runs on the main thread. While a coroutine runs, though, the main thread is suspended inside `coroutine.resume` or inside a function that `coroutine.wrap` created. Raising on the main thread bypasses the coroutine's own error path. The error unwinds the outer protected call and reaches its message handler, and the coroutine is left dead with a leftover value as its "error". The root cause is simple: the error is raised on the wrong thread.

So I need to find the thread whose code is actually executing and raise there. Lua does not give me that directly from the main state. What I can see is the innermost frame of `_state`, and when a coroutine is running that frame is a resume function. For `coroutine.resume`, I compare the frame's function against the state's own `coroutine.resume`. I keep a reference to it in the registry under a static key, captured right after `luaL_openlibs` in `init`. A later reassignment of the global would not fool the comparison. If it matches, the first local of that frame is the thread being resumed. For a wrap function, which is a C closure, the first upvalue holds the thread. I accept a candidate only if it is a thread other than the current one, has status 0 and has a frame on its stack. That rules out suspended or finished coroutines, which have yielded or returned and so are not the one executing. Coroutines can resume coroutines, so I repeat the walk from each resumed thread. I cap it at 1000 levels, and I check stack room with `lua_checkstack` before pushing anything. Whenever a step is inconclusive, I fall back to the thread I have reached so far.

The other options are worse. Hooking `coroutine.resume` from Lua would change behaviour for every script. Tracking the current thread from C++ at every resume would mean wrapping library functions.

Any C function whose first upvalue happens to be a thread could be misread as a wrap. The status-and-frame check is meant to limit that, though I should still look at whether any other closures in the project hold threads that way.

The test should cover three cases, each raising the assert from a native function: a coroutine started with `coroutine.resume`, one resumed from inside a wrapped coroutine, and a wrap called under `pcall`. In each case the caller should receive the assert text, exactly unless a wrap passes the error on, and the coroutine should end up dead. `__G__TRACKBACK__` must never be called. Afterwards `callDepth` should be back to zero and the Lua stack should be empty.